Today a print job can reach the printer incomplete and still be reported as a success. This happens when the printer output stops accepting data partway through, when a spool file for copies or manual duplex cannot be written, or when a page cannot be set up. Each of these should fail the job and log its reason, and the filter should stop sending once the printer is gone. Operators need to see that copies or back sides were lost, not just find them missing from the tray.

This header documents the page loop: PrintPageBegin, PrintPageEnd and PrintJobEnd. The current comment on PrintJobEnd says it returns 0 only when a spool file could not be made or when the printer output failed during a replay. So a page that was refused, a page whose memory could not be had, or an image that failed to compress still ends in "success". The comment also says nothing is sent after a cancel in the middle of an M page, and PrintPageEnd's comment only speaks of a step failing "in a way that ends it". Both are vague about what a failed printer output means for the caller.

The output layer is gaining a sticky failure. It is set by the first write or flush that fails for a non-transient reason, and it can be read through PrinterOutputFailed and PrinterOutputError. Spool files become "broken" instead of failing the writes for the printer. Given that, I want the page loop's contract to say the following. PrintPageBegin gets the page's memory before it emits anything, so a page is never half-started. It returns 0 when the output has failed. A page cut short by a cancel is finished with the lines it has, on every platform, which drops the M-page special case. PrintJobEnd sends nothing once the output has failed. It returns 1 only when the job reached the printer whole. Every reason for a 0 is logged, except the output failure itself, which the caller reports. The alternative of folding everything into a single error code here would hide which part was lost.

The raster filter must be updated as well. It should treat a refused header and a truncated raster as job failures, and it should report the output error. Tests should pin down three things. A broken spool file drops its blocks while the printer records stay whole. A scripted output that fails makes PrintJobEnd return 0 with the errno kept. A page whose memory cannot be had sends nothing.